The test harness's virtual desktop can only move the pointer and left-click inside a window. End-to-end tests that walk a newcomer through the app need to scroll lists with the mouse wheel. They also need to see what a window actually shows on screen, so they can confirm a control has appeared before they press it.

Today clickIn runs xdotool with mousemove --sync against the window's own coordinates, then "click" with button 1 hard-coded, and reports through ok whether the tool ran. Scrolling is the same pointer move plus a press of a different X button, 5 for one wheel notch down. So I'll turn the body into a private pressIn that takes the button number. clickIn and a new wheelDownIn become one-line callers, which keeps the move-and-press logic in one place. A separate xdotool invocation for the wheel would be needless duplication.

For reading the screen, xdotool has no capture, so I'll call python3 on a helper script in the source tree's tools folder. I'll pass the window id, or nothing for 0 to mean the whole screen, and decode its standard output as PPM. If the run fails, grab returns a null QImage. Callers should check isNull, and a test should pin down that a failed or undecodable capture yields null rather than a bogus picture. The header needs QImage and the new declarations, and the helper script still has to be written.